Help topics don't reliably open at the right place. Today every help call opens the single help page with a "#anchor" for the topic, and some desktops drop the anchor when they open the file. The user then lands at the top of the contents instead of the topic they asked for. Each topic should open correctly even when the desktop ignores anchors, and the dialog help button tests should still verify the topic that was opened.

Right now the help code opens the help file with a fragment such as context-77. The dialog test checks exactly that, asserting that opened[0].fragment() is "context-77" and opened[1].fragment() is "context-12", against a help file that contains only "<html></html>". Once each part becomes a page of its own beside the main help page, with no fragment in its URL, those fragment assertions stop meaning anything. The test instead has to write real pages for the contexts it expects, and then read back which part a URL refers to, relative to the help file.

I'll use shared test-support helpers so this dialog test, the message dialog test, the phrase form test and the help command tests all state the expectation the same way. WriteHelpPages writes the main page plus one page per listed anchor. HelpContextAnchor builds the anchor name. HelpAnchorOpened maps an opened URL back to its anchor, or to an empty string for the contents. The test should still require exactly two opens, for contexts 77 and 12 in that order. It should also keep resetting the opener and the file name afterwards.